When the cache database's header says it may only be read (a later SQLite's write version, or damage there), the cache quietly stays in memory for good, stores nothing to disk and reports nothing. Such a file should be treated as damaged: set aside with a message, its entries carried into a new file, and later stores kept across restarts.

Today openFile runs the WAL journal pragma and returns outcomeOf(code) on any failure. So a file SQLite opens read-only, but that this process could in fact write, ends up with the same outcome as a real permission problem. The cache then goes on in memory alone and every store fails without a word. A raised write version at header offset 18 does this in both journal modes. In WAL mode the pragma probably fails with SQLITE_READONLY. In rollback mode it may succeed, and the schema exec probably does nothing, so the read-only state only shows up when stores start failing.

I will treat read-only as Damaged only when the process can write both the file and its folder. I check that with access(W_OK) on m_file and on its parent_path. A file or folder the process may not write is the machine's doing and should keep its present outcome. I check at two points. One is a pragma failure whose primary code, masked with 0xff because extended codes may be enabled, is SQLITE_READONLY. The other is sqlite3_db_readonly on "main", run after the schema-version check and before the schema exec. The test patches bytes 18 and 19 for both journal values, 2 and 1. It then expects "is damaged; set aside" on stderr, the old entry still served, and a new store that survives a reopen.